The 数：１００００まで screen (Form2) opens and shows its menu, buttons and digit lists, but it does nothing yet. Picking 数のあつまり１, 数のあつまり２ or かん字を数字へ sets up no lesson. つぎへ asks no question. The answer button shows nothing. The hint area is an empty memo. Children should be able to study and be tested on numbers up to 10000 like on the other lesson screens. Each entry should produce its own problems and a worked answer. 数のあつまり１ should show a hint table of how thousands, hundreds, tens and ones make up a number. かん字を数字へ should show a hint explaining kanji numerals and place names.

Right now TForm2 only builds its widgets. The constructor adds the title, the labels, the verdict label, the prompt, the three-entry menu, the digit selectors and the lesson and exit buttons. It passes setHint a memo with no lines. ClearWork resets hintShown, clears labels 3 to 6, hides combo boxes 2 to 7 and hides hint_. There are no handlers for showing the form, choosing a menu entry, switching mode, asking for a problem, showing the answer or toggling the hint. The screen looks complete but cannot teach anything. problemLabel_ also points at Label3, which is wrong once Label3 holds the question.

The problem logic belongs in the shared number_problems module rather than in the form: makeCollectionProblem, makeGroupingProblem, makeKanjiProblem, placeSumAnswer and plainAnswer. Then a test can check the generators' ranges and the kanji numerals without a window. MakeProblem switches on lessonState().menuItem, calls the matching generator with randomSource() and copies thousands, hundreds, tens and ones into operand1 to operand4. It stores the answer in correctAnswer and puts the question in label 3. For entry 1 I also keep the pattern. ShowWorkedAnswer uses the place-by-place sum only when menuItem is 1 and the pattern is at most 7, and the plain answer otherwise. lessonState is shared across screens, so menuItem can hold a value from another screen's menu. For that default case MakeProblem returns and leaves the last problem in place rather than inventing one. problemLabel_ moves to Label4, so the ◆ answer appears under the question, which stays as it was asked.

The hint has two shapes. For entry 1 I add a DataGrid named DBGrid1 over DataModule1's DataSource1. It has columns K1000, K100, K10, K1 and KAZU and stays hidden until needed. I wire the data source only if DataModule1 exists, so the form can still be constructed without tables. For entry 3 the memo gets the fixed kanji explanation text. I keep memo_ and grid_ as members and register the memo with setHint using CueHint, because ClearWork has to hide both widgets instead of the single hint_. CuteButton6Click hides both when the hint is already shown. Otherwise, for entry 1, it sets kazuFilter to "Where NB > 0", calls RequeryKazu, moves the grid to y 110, and raises it. For entry 3 it moves the memo to hintTop_ and shows it. The click path calls DataModule1 without the null check the constructor uses, so how RequeryKazu behaves when the tables are missing still needs a look.

ComboBox1Change sets menuItem to index plus one. It gives the hint button its caption (ポイント１ or ポイント２) and disables it for entry 2. It then returns to study mode and enables つぎへ. CuteButton3Click toggles between study and test mode and relabels button 3. In test mode つぎへ stays enabled after a problem so the child can skip it. The digit selectors appear with the test prompt. FormShow clears the work, disables buttons 4 to 6 and starts in study mode.

Changing how the constructor call wraps is only line length. The layout values stay as they were.

Tests should pin down several things. The kanji numerals must drop 一 before 千, 百 and 十 and skip zeros, for example 1100 gives 千百 and 2020 gives 二千二十. Each generator must stay in its range over many draws. Each entry must ask a question and show its answer. Test mode must judge the five digit lists. Pressing the mode button before any entry must use the menuItem left behind. The hint must depend on the entry, and the grid must show rows above zero in order. A run without the tables should show nothing.